Downloads of an open record's `url` go to whatever address the server-supplied path produces once joined to the API base. That address may not stay on the API's own scheme, host and port. Such a path should be refused before anything is sent, as a clear, non-retried client error.

Today `url(path)` concatenates the base and the path. It falls back to `http::placeholderURL` when the text is not a valid URL, and it never fails. Joining the base with a path like "//other" or "/x@y", or one holding a backslash or a control character, can yield an address that libcurl reads as pointing somewhere other than the base. Using `url` alone would also turn a bad path into a network failure, and that may get retried. I want a separate accessor that throws `RemoteError::http(0, "bad_url")` up front. I keep `url` as it is for other requests.

The accessor does two things. First, it pre-screens the path: a single leading '/', no '@' before the first '?' or '#', and no backslash or control character. Second, it compares `http::originOf` of the result with `http::originOf(config_.base)`, treating the placeholder or a missing origin as a refusal. The pre-screen alone is not enough, and string-prefix comparison would miss how libcurl actually parses the address. So this needs the new `Origin` and `originOf` helpers, with the default port filled in and the scheme and host in lower case.

Tests should pin down that "/" and ordinary paths pass and that "//host" and "/a@b" fail. They should also check that an '@' after '?' is accepted and that a refusal carries status 0 and "bad_url" and is not retried. The callers that fetch a record's `url` still need a look, so that they use this accessor.